The messages shown to users, whether in the update dialogs or on the command line, end inconsistently. Some are full sentences with a final period, others are not. Some also leave out which files are involved, such as the copy and the original that differ. Every message should read as a complete, informative sentence.

Today, several messages lack a final period. These include what recordRunEnd passes to f.ui.message when writeManifest fails, the notRecorded text from offerUndo and the command-line restore, and the argument-parsing errors ("Option inconnue", "Option répétée", "Argument inattendu"). Other messages, like "L'option --json ne va qu'avec --preview.", already have one. Two messages are also vague. saveFile's "La copie diffère de l'original" names neither file. restore's read failure tacks the error on after a colon and says nothing of what happened to the run. I'll add the copy and the original path to the first. I'll put the description of the second in parentheses and follow it with nothingDone.

I add the period where the text is shown, not inside MajError descriptions. Those descriptions get embedded in other sentences, as the parenthesised read failure does. So the manifest-write message gets its period in recordRunEnd. The sequence test's expected unwritable text ("Le manifeste c:\MAJ20265122037\manifeste.ini n'a pu être écrit") must now end with a period. Other expectations that quote these messages probably need the same check.